The outbox test about pacing the host's lines and matching each server answer also checks what happens to waiting lines when the connection goes. That mixes two separate behaviours in one test. The pacing test should cover pacing and answer attribution only.

Right now the pacing test ends with a coda. It queues "late" for #room, expects isWaiting() to be true, expects drop() to return 1, and then expects isWaiting() to be false. That pins the outbox's connection-loss handling, meaning the waiting lines are discarded and counted, to a test whose name and earlier steps are about PING pacing and reading answers like the PONG and the 403 "No such channel". If the disconnect contract changes, this test fails even though pacing and attribution still work. The disconnect contract is probably moving along with other changes to the outbox.

I'll end the test at the hear() assertion on "taken by Bo: psst" and "join refused: No such channel", and leave the earlier pacing expectations as they are. I still need to check whether drop() keeps its current meaning or is being reworked. Whatever that turns out to be, the disconnect behaviour should get its own test. That test should cover the edge cases: a single line, several waiting lines, and an empty outbox. This one shouldn't carry it.